A body's turn is measured from simulation time 0, so every loaded scenario starts with each planet at the same orientation, whatever date the scenario gives. Save a scenario after a while and load it again, and the planet has jumped back: landed vessels and bases sit under a different longitude in global axes than when saved. The turn should follow the scenario's date, and so should the date vessels are told each step. A saved scenario should carry the date it was saved at, so that reloading picks up where it left off.

Today turnOf returns rotationRate(body) times the frame time, or times movingTo_ while a move is underway. It ignores the scenario's date entirely. The world keeps hasScenarioMjd_ and scenarioMjd_, but only placeFromBlock uses them, to place an orbit given as elements. The step callbacks get 0.0 as the MJD, and save() writes no date. So the turn restarts at zero on every load, and a save/load round trip rotates every planet back under its vessels.

I mean to make the turn a function of the date. The date of time 0 becomes startMjd_. A scenario with no date uses a fixed epoch, kTurnEpochMjd, at which every body's meridian 0 lies along +x. setStartDate then stores each body's turn at that date in a per-body array, indexed by bodyIndex, and turnOf adds the elapsed rotation to it. I could compute rate × (start date + simt) in seconds each time, but tens of millions of seconds times a rate would lose precision. So I reduce the start turn to within one rotation once, using fmod on the seconds since the epoch, and keep the per-frame term small. Bodies with a rotation period of 0 stay at turn 0.

Along with this, dateAt(simt) becomes the one source for the date. The step callbacks receive it. Elements are placed at dateAt(frameTime()) when the scenario has a date. save() writes hasMjd and the current date, and the writer replaces an existing "Date MJD" line when its value differs. I share the parsing of that line with the reader through isMjdDateLine. When no date was given, I still save with hasMjd false, so the file is written back unchanged. Tests should check three things: that a saved-then-loaded world gives the same turnOf, that a dateless scenario starts at turn 0, and that the callbacks see the scenario MJD plus simt/86400.